When `--config` is given something that is not an ordinary file, reading the settings goes wrong. A pipe, the console or a device can make the program wait forever. A folder is reported as "access is denied", which misleads the user. The program should refuse such paths straight away and give a clear reason, so that a mistyped path is easy to spot.

Today `readFileStart` opens the path with `CreateFileW` and reads up to `limit` bytes from whatever handle comes back. `CreateFileW` also opens named pipes, console handles and devices. A read on one of those can block with no end, and a settings file is never any of them. So right after a successful open I ask `GetFileType` and reject anything other than `FILE_TYPE_DISK` with "it is not a file". I do this before any read happens. Checking attributes before opening would not be enough, because the open itself tells me what the handle really is.

For failures, opening a folder comes back as `ERROR_ACCESS_DENIED`. The old code knew this but only left a comment beside the access-denied message. I take `GetLastError` first so the code is not overwritten, then call `GetFileAttributesW` on the path. If the attributes are valid and the directory bit is set, the message is "it is a folder". The not-found branch still comes first. A real permission problem on a plain file still gives "access is denied". Tests should cover a folder path and a non-disk path such as a console or pipe name. They should check each message and that the call returns at once.